The project's C++ sources aren't laid out consistently. Some long calls and expressions wrap early, at around 80 columns, while others run to a wider limit, about 100 columns. This file's printf calls in print_trace, print_settings and report_unopenable follow the narrower habit. The sources should follow one formatter style throughout, so that running the formatter produces no churn and reviews show only real changes.

This file prints the dry run's trace, the table of settings in force and the open error. Several statements are wrapped where they don't need to be. The banner printf in print_trace breaks between its two adjacent string literals. In print_settings, the source string and the row printf are split across lines even though each fits on one line at the wider limit. In report_unopenable, the error printf breaks before strerror. Other files in the project are being brought to the same style: merged trailing comments aligned, a gtest include regrouped, lambdas and nested ternaries re-laid. So this file should follow the same formatter configuration rather than being hand-edited to some other shape.

The edit is whitespace only. Format strings, arguments and their order stay the same, so the output of the trace, the settings table and the error line cannot change. The one thing I want to keep exact is string-literal concatenation: the trace banner stays as two adjacent literals and still makes the same text. There is no behaviour to pin down beyond that. The existing tests that compare printed output should pass unchanged, and a formatter check run over the file should report nothing.